The single-instance handoff puts its socket straight in the shared temporary folder under a fixed name. Other accounts on the machine can therefore see it, stand in its place, or connect to it. A second launch forwards its command-line arguments, and these can contain a question the person is asking. Those arguments should only ever pass between processes of the same user. The socket should sit in a folder only that user can enter, whether that is the session's runtime folder or a private fallback. If no such folder exists, there should be no socket at all.

Today `SingleInstance` is built from a bare name and talks over a local socket whose file ends up as the temp path plus that name. The tests pick a random name per run with a UUID. Their stale-socket helper assumes the same location. Nothing checks who owns the folder the socket lives in, and nothing checks who is at the other end of a connection. The running instance accepts any message under the size limit. A second launch sends to whatever answers on that name.

I want the instance to work from a full socket path. The path comes from a pure function, `socketPath(runtime, fallbackBase, user)`, so the rules can be tested without touching the real environment. `defaultPath()` feeds it `XDG_RUNTIME_DIR`, the temp folder and the current user. The runtime folder counts only if it is absolute, is not a symlink, belongs to the user, and has mode exactly 0700. I reject 0755 and also 0710, because group search access is still access. Otherwise I use `tindrel-<uid>` under the fallback base and create it 0700 if it is missing. If that folder already exists with wider bits, I return an empty path rather than chmod it. A folder someone else prepared, or that the person loosened on purpose, should be left as it was. The same goes for any folder that belongs to another user. The fallback is not even looked at while the runtime folder qualifies. An empty path makes `listen` fail, and the app then simply runs without handoff.

Folder checks alone don't cover a peer that connects through some other route. So both ends also ask the kernel who is on the other side. I'm adding a small `PeerCredentials` helper with `currentUser()` and `peerIs(descriptor, user)`. It has to answer false for descriptors that aren't Unix sockets, such as a pipe or -1, instead of guessing. The client refuses to send if the server isn't the expected user. The server drops the message from a client that isn't. Both sides take the expected user as a constructor argument that defaults to the current one. That keeps production simple and lets tests pretend to be someone else with `me + 1`.

For the stale-socket case, removing a leftover file is only reasonable now that the folder is private. The existing replace-on-listen test should keep passing with the new path. I still need to look at how the launcher handles a failed `listen`. With an empty path the second copy should just start normally.

The tests drop the UUID names. Each case uses a fresh `QTemporaryDir`, which is 0700, through a small `SocketPlace`. The helper binds the stale socket at the given path directly. The folder rules go in one table: private runtime, unset, world-readable, group-searchable, relative, through a link, an existing private fallback, a fallback open to others, a wider fallback ignored when the runtime folder is fine, and another user's folders. Each case checks the chosen path and that a pre-existing fallback keeps its mode. I use `lstat` for that, so a link isn't followed. The peer check gets a socketpair, a pipe and -1.

The end-to-end test points `XDG_RUNTIME_DIR` at a temp folder through `ScopedEnv` and asserts that `defaultPath()` lands there. Then the two instances use default construction. A further table pins both refusals: when the client expects another user, `handOff` returns false; when the server expects another user, the send succeeds but nothing arrives. The oversized-message test switches to connecting by path.